The panel description accessor on each configuration form, currently Spec(), should be called Design() across every form, including TestForm_32. The local variables that build and cache the description should follow the same name. Today the word "spec" is used throughout, and the project wants one consistent vocabulary for this per-form layout and policy data so callers and readers see the same term everywhere.

Right now TestForm_32::Spec() returns a reference to a function-local static ConfigurationPanelSpec. That static is built once by the anonymous-namespace MakeSpec(), which fills in the name, the frame policy (parent "TestForm_3", the twip dimensions, firmware source, poll kind), the layout and the relay and master choices. The behaviour is fine. Only the naming is being unified: the sibling forms (TestForm_21, TestForm_2, TestForm_31, C_IN, Aalone_B_IN, TestForm_1to2) are switching to Design() in the same sweep, so TestForm_32 has to match. I'm renaming the member function and the local "spec" objects to "design". I'm leaving the ConfigurationPanelSpec type and the MakeSpec helper alone, because renaming a shared type would ripple much further than this accessor change calls for.

The header declaration of TestForm_32 has to change in step. Every caller of TestForm_32::Spec() also needs updating, probably wherever forms are registered or their panels are instantiated, and I still need to find those. The function-local static initialisation stays as it is, so thread-safe one-time construction is kept. A test should confirm that Design() returns the same object on repeated calls and that its name, policy values and choices match what MakeSpec() produced before. Mostly, the build itself will show that no stale Spec() references remain.